Several test fixtures carry short, generic class names such as the one for the barcode-reader window tests, and likewise for the on-screen keyboard, the combo lookup, the waiting queue, the absences screen and the trash lists. These names probably clash with one another or with application classes once the test files are built and run together. Each fixture should get a name that is unique across the suite and says which area it covers. The tests themselves should keep their names and behave exactly as before, so results stay comparable and filters stay easy to write.

In this file the fixture is a bare `Lectura` class deriving from `::testing::Test`. Its `SetUp` calls `LimpiarVentanas()`, and it holds a `BaseDatosPrueba base_`. Every `TEST_F` here (the nick line, the "778"/"7781" prefix case, the two-second pause, Escape and timeout, the client card on a new ticket, and the help page) names `Lectura` as its suite. Other test files follow the same habit: `Teclado`, `ComboLoco`, `Espera`, `Ausentes`, `Listas`. All are single words in the global namespace.

That is fragile. Googletest uses the fixture class name as the suite name. If two files in one binary define fixtures with the same name, googletest probably reports that tests in one suite use different fixture classes. Separately, two distinct classes with the same name at global scope in different translation units break the one-definition rule, and the linker may quietly merge their vtables. Words like "Lectura" or "Espera" are also likely names for classes in the application, so a collision is easy to hit.

I could wrap each fixture in an anonymous namespace. That fixes the linkage problem, but it does nothing for googletest's suite names, which are still plain strings. Renaming fixes both. I want to add a qualifier that says what the suite exercises: `LecturaVentana` for the reader window here, and similar window, movie, data, screen or trash suffixes in the sibling files. The qualifier keeps each name recognisable and distinct. I also want to keep every test name after the comma unchanged, so the history of each case stays readable.

The rename touches the class declaration and each `TEST_F` first argument in this file. The same applies to the sibling files, including the rest of the lists file beyond its first test. Helpers like `L()`, `Escanear`, `AbrirTicket`, `CopiarAyuda` and `TituloDeLaAyuda` stay as they are. Any `--gtest_filter` pattern in scripts or CI that matches the old suite names, such as `Lectura.*`, would stop matching. Those still need a look.

No behaviour changes, so I don't need a new assertion. What should hold afterwards: all these files build into one test binary without fixture or ODR conflicts, each suite name appears once, and the same test cases run with the same expectations as before.